Our sanitizer builds with GCC warn about possibly uninitialised use inside the Variant factory functions (I2, I4, Bool, String, StringRef and the Ref variants). The warnings come from how a value is moved into the variant's storage. No real bug is involved, but they clutter the output and block warnings-as-errors in those configurations. We want these factories to build cleanly under GCC's sanitizer warnings. Each factory must still produce the same type tag and the same stored value it does today.

Today every factory calls the private constructor Variant(VarType, Storage). That constructor takes a whole std::variant by value. So each call first builds a temporary Storage from the argument, then moves it into value_. GCC's uninitialised-use analysis in sanitizer builds appears to lose track of the temporary's active alternative across that move and reports maybe-uninitialised. The code is correct. The extra temporary is what makes the flow analysis misfire.

My plan is to construct the alternative directly in place. I'll replace the constructor with a private static template, Make(VarType, V&&). It default-constructs a Variant, sets type_, and calls value_.emplace<std::decay_t<V>>(std::forward<V>(value)). Using decay_t matters. I2 passes an lvalue std::int16_t, and without decaying emplace would be asked for a reference type. String and StringRef forward rvalues, so the string and byte vector are still moved, not copied. I'll add <type_traits> and <utility>, and declare Make in the header where the old constructor was. The template is only instantiated in this source file, so defining it here is probably enough. I'll still check that nothing else used the removed constructor. A short comment will explain why the value is emplaced.

One edge case is the default member initialisers. type_ starts as Empty and value_ as monostate, and both are overwritten straight away. A test should check that every factory gives the right VarType and that the typed accessors such as AsI2 return the value passed in. Int16 against int32 and the Ref variants deserve particular attention, since the alternative chosen depends entirely on the decayed argument type.